On a high-DPI screen the plot widget shows the plot's picture at logical pixels, so Qt stretches it and curves, text and grid lines come out blurry. The plot should be drawn sharp at the screen's device pixels. Copy, export and print should still take the plot's normal-resolution picture. The sharp view must also follow the window when it moves to a screen with a different scale factor.

Today the plot widget holds only a reference to the plot's QImageSurface, and paintEvent presumably draws that image at logical size, which Qt upscales on a screen with a device pixel ratio above 1. I want the widget to own a second surface, held in a unique_ptr and reached through deviceSurface(), that is sized in device pixels and built with QImageSurface's new pixelRatio argument. At a ratio of 1 there is no second surface and deviceSurface() returns null. The plot's own surface stays what copy, export and print use. I considered just drawing the plot surface bigger, but that would change the exported image, so a second surface drawn alongside it is the cleaner split.

The ratio can change at runtime when the window moves to another screen. I'll override event() to catch that, presumably the device-pixel-ratio change event, and have a private updateDeviceSurface() that tracks size and ratio and reports whether the ratio changed. When it did, the resized handler fires so MainWindow can call showAtDevicePixels with the new surface and ratio. The widget keeps m_pixelRatio for that call. A test should check that at ratio 1 deviceSurface() is null. It should also check that above 1 the device surface's size matches the widget's device pixels, and that a ratio change triggers the resized handler.